The closed sulfur-recovery unit with its TGTU can only be reported as JSON through the `unit` CLI command. The study runner and the study window need to run each sample through that same closed unit and give the same keys the unit command gives: status, recoveries, the "tgtu" block, the stack and the loop figures. That way a study's per-sample results match `unit --json` exactly and can be compared with it. Today that key set lives only inside the CLI's JSON code, so anything else would have to rebuild it by hand and would drift from the command's output.

Right now `UnitJson` in the CLI does two things. It starts from `TrainCommandJson` for the train part. Then it fills in every unit-level key itself: "status", "message", "recovery" and "train_recovery", where either is null unless its solve status is `Solved`. It also writes the nested "tgtu" object with its hydrogenation, quench, absorber and recycle sections, plus "loop_residual", "stack_sulfur_mol", "stack" and "solve_count". All of the amounts are converted with `flows.Unit`. That logic is local to this file, so a study sample run with the unit command has no way to produce the same document.

The fix is to move the key-filling into the shared plant JSON code, next to `TrainJson`. I'll make it a function, `AddUnitKeys`, that takes the document, the unit result and a `FlowUnit`. `UnitJson` then calls it right after building the train document. Keeping the train document as the base and adding the unit keys on top preserves the current order: train keys first, unit keys overwriting or adding. I'd rather not have the study code call into the CLI's JSON function. That would tie the core study runner to the CLI layer. A shared helper that both use guarantees they stay identical. The helper uses `PlantJson` where the CLI used its `Json` alias. Probably those name the same type, and that is worth confirming so `UnitJson`'s return type still fits.

Edge cases carry over unchanged. When the unit is not solved, "recovery", "stack_sulfur_mol" and "stack" go null. "train_recovery" follows the train's own status, independent of the unit's. The "tgtu" block and "loop_residual" are written regardless of status, as they are today. The comment about "warnings" coming from the train stays with the code it describes. `flows.Unit` is passed in as the flow unit, so the unit conversions don't change. I'm also sorting the `run/voice.hpp` include into alphabetical order while here.

Beyond this file, the study runner needs a unit command path that builds the tail-gas conditions from the case's "tgtu" settings and calls the helper. The study window needs a command choice for it, and the percentile figures should take the overall recovery from it.

Tests should pin down a few things. A study sample run with the unit command should report a solved status. Its recovery should equal one minus the stack sulfur over the feed's sulfur, and it should beat the train-only recovery. The case's h2s_slip_ppmv should show up as the absorber's h2s_ppmv, and the study figures should match the result's keys. On the window side, each sample's result should equal the core's, and the median recovery should match the table.